Burning cannot take the disc image that the authoring side produces: the writer only accepts its own separate track-source interface, so every burn needs an adapter. The writer should take the authoring image stream directly, so burns from the image engine work end to end.

Today `CDiscFormatData::Write` takes a `TrackSource&`, an interface that exists only for burning. Its `Read` returns a byte count or −1, the reason sits in `Failure()`, and `Cancel()` tells it to stop producing. After the write, `Write` calls `image.Cancel()` on cancel or bad write, then returns `image.Failure()`. The authoring `ImageStream` already covers this job. I could keep `TrackSource` and wrap the stream in it, but that keeps two interfaces for one thing. So I drop `TrackSource` and pass `ImageStream&` through `Write` and `RecorderDrive::StartWrite`. I will also name `ResultNoMedia` in the comment that lists what `Write` returns, and check that it matches the actual return paths.

The stream's `Read` returns a result code rather than a byte count, and it has no `Failure()` or `Cancel()`. The drive reads on the library's thread, so it has to record the code that stopped the image. A new `imageResult` field in `DriveProgress` carries that code and keeps it after the write. `Write` then returns it after a cancel and before any write fault. The header needs the authoring include.

The fake drive must set `imageResult` when `Read` fails, and it needs a read limit that pads the track like libburn. Tests should check three things:
- a failed image read returns the image's own code;
- a short read, with the drive otherwise writing well, gives `ResultReadFault`;
- a cancel still wins over both.